The encoder sources are wrapped at a narrower width than the rest of the project, and access specifiers are indented by one space. This makes the code inconsistent to read and produces noisy, format-only churn whenever someone touches these files. I want these encoder files to follow the project's wider line limit and flush-left `public:`/`private:` style, with no change in behaviour.

Right now, calls like the `packet(PacketType::Frame, ...)` call in `sendFrame`, the `CGImageDestinationCreateWithData` call and the `vtOutput` signature are split across several lines. The `CGImageDestinationCreateWithData` call and the `vtOutput` signature would fit on one line within the wider limit the rest of the code appears to use, and the `packet` call would need only two lines. In the headers and the test stub, `public:` and `private:` are indented by one space, and short `if`/`else` pairs in the stub session's destructor and `run` loop are spread over four lines. None of this is a bug. It is layout that probably comes from an older or different formatter configuration, so every edit risks unrelated reflow.

The fix is purely mechanical. I'll reflow declarations and calls so each line is packed up to the longer limit, move the access specifiers flush left, and collapse the trivial `if`/`else` pairs onto single lines. Reformatting by hand here and there would just drift again, so I'll apply the same rules across the encoder source, its header, the VideoToolbox shim header and the fake session implementation. The formatter settings should probably match, and that needs a look. Token order, argument order and every identifier must stay exactly as they are. In particular the trailing `true` in the frame packet and the `kVTInvalidSessionErr` flush path must not change. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check in CI could pin the style down.